The peer-archive test checks that archives 7-Zip and Python write in Deflate64, BZip2, LZMA and XZ extract byte for byte, but none of them is encrypted. A 7-Zip archive made with BZip2 inside AES-256 encryption is a common real-world combination, and nothing shows the reader can open one and get the exact bytes back. I want that case covered: given the right password, such an archive should extract every file unchanged, with no failures or alerts. The test run should also stay quick, even with one more large archive to build and read.

The test builds a source tree and asks each peer tool to archive it. It first checks that the large entry sub/far.bin uses the expected method, then extracts with TVCLUnZip and compares every file. Extract never sets a password, and MethodOf reads EntryInfo(i).CompressionMethod(). None of the peer archives is encrypted, so the combination I care about, AES wrapped around BZip2, is never tested against a real archive from another tool.

Adding an entry to the makers table is the natural way to cover it. 7-Zip can write it with -mm=BZip2 -mem=AES256 -ppw. The extract call then needs the password, so I give the maker struct a password field that defaults to an empty string, and give Extract an optional password parameter that it passes to SetPassword before extracting. The existing makers keep their brace-initialisers unchanged and extract with an empty password. I should still check that SetPassword("") leaves unencrypted archives as they are. I expect it does, because an empty password probably means none, but I want to confirm it.

The method check is the subtle part. With AES, the method field in the header holds the AES marker, and the real compression method sits in the AES extra field. CompressionMethod() would therefore probably not report BZip2 for this entry, and the ASSERT_EQ against kMethodBzip2 would fail before extraction even begins. I could special-case the AES archive and skip the check, but that would weaken the test. Instead MethodOf reads DataMethod(), the method of the entry's data beneath any encryption wrapper. For unencrypted entries it should match the compression method, so the other makers' checks stay the same. I will confirm that it behaves this way for both kinds of entry.

Building another archive from the two-megabyte text means one more full BZip2 pass in 7-Zip, plus decompression and a byte comparison. I lower the text size in LongText from 2,000,000 to 1,000,000 characters. At 900 kB per bzip2 block, one million characters still spans two blocks, so the multi-block path stays covered. The comment changes from "several" blocks to "two" to say so. The data with repeats 32 to 64 KiB back, which matters for Deflate64, comes from elsewhere in that helper and does not depend on this size. The file's header comment also needs to mention BZip2 inside AES encryption, and I will reflow that paragraph while I am at it.

The new case should pin down several things. The AES archive is detected as BZip2 by its data method. With the password "pw" it extracts with no failed events and no alerts, and every file in the tree matches byte for byte, including the large multi-block file. I have no wrong-password case in mind for this test. This test is about agreement with peer tools, and password handling is probably covered elsewhere.

The CLI listing test in another file has its expected column spacing adjusted. That belongs to a layout change over there, not to this test, but I will run both suites together to make sure nothing else depends on the old method accessor.